A trace list saved on Linux can name files whose names are not valid UTF-8, or whose names contain a backslash. When the list is reopened, those entries come up missing even though the files are still there. Reopening a list should find every file it named.

Today `decodeTrl` cuts each stored record at its first NUL and then passes it through `toUtf16` and `toUtf8`. A byte such as 0xE9 in "café" is read as Windows-1252 and comes back as a multi-byte UTF-8 sequence, so the resolver looks for a name that does not exist. I want to keep the raw bytes next to the text. I rename `pathText` to `pathBytes`, which returns the NUL-trimmed bytes unchanged. `decodeTrl` pushes those into `storedBytes` and pushes their text form into `paths`. On truncation both lists must be cleared together so they stay the same length.

I keep `paths` as text because it is still the display form. The document opener tries the text form first and falls back to the raw bytes only when the two differ and the text form is not found. The struct gains a member, so aggregate initialisations such as the `BadMagic` one in the printer need another `{}`. Backslash names are a separate resolver issue. A test should reopen a saved list holding a Latin-1 name, "x\y" and "a\b/z" and check that every entry keeps its exact path and is marked found.